The cleaning driver is about to skip trials that cannot match and make the Cancel polls they owe in one batched request. The test kernel does not know that request and answers 0, so tests only ever see the fallback of single polls. The batched path goes untested. Tests need to be able to have the host answer the batched poll, with the same effect on the kernel's recorded polls and scripted Cancels. They also need to see how many batched requests the module made.

This interposition layer currently wraps only get_byte here. It counts each call and forwards it to the kernel's definition through Next. The module's callui requests go straight to the kernel. The kernel answers the new ui_wasbreak_n with 0, which sends PollMany into its one-by-one IsCancelled loop every time. To cover the other branch, I wrap callui as well. When a test sets answer_batch, I answer ui_wasbreak_n by making up to count single ui_wasbreak polls to the real callui. I stop at the first true poll and return -k, or return count if none answered true. The kernel's recording UI therefore sees exactly the polls the fallback would make, and a Cancel scripted after n polls lands on the same one. I bump batches on every request, answered or not, so a test can tell whether the module batched at all.

The awkward part is that callui is variadic, and a va_list cannot be handed on to another variadic call. I have to pull out each request's arguments and call real again with them spelled out. By their documented signatures, ui_msg and ui_form take a text and a va_list*. ui_mbox takes a kind, plus text and va_list* unless the kind is mbox_hide. ui_readsel takes two ea_t*, and ui_screenea takes one. Anything else I forward with no arguments. I still need to check that the module sends no other request that carries arguments, because the default case would silently drop them.

A test should run the prefilter differential both with and without answer_batch, including scripted Cancels. It should require identical outcomes and poll records, and check that batches is non-zero when the filter skips trials.